The carve command writes recovered files wherever `--out` points, even onto the disk or partition being carved. That can overwrite the very deleted data being recovered. It also handles the output folder differently from the save command and the GUI, so a bad path only fails later, file by file. I want carve to refuse an output folder on the source medium, and to check that the folder is usable before any work starts, with a clear message on stderr.

Today `runCarve` passes the `options.out` string straight to `CarvedFileSaver`. That happens only after the volume is opened and carving has finished. Nothing checks whether the output lives on the same device as `options.volume.source`. If the folder cannot be used, that shows up only as per-file save errors inside the loop. The save command and the GUI raw and volume dialogs are moving to shared output helpers: a source-medium check, plus an `OutputFolder` that is opened once and then handed to the writers. Carve should behave the same way, not keep its own ad hoc path handling.

So the first thing I do in `runCarve` is call `outputOnSourceMedium(options.out, options.volume.source)`. It runs before any scanning, so a refusal costs nothing. Its message goes to stderr and the command returns 1. After the volume opens, but before `runCarving`, I open the `OutputFolder` so that an unusable folder fails early with one message. I then move it into `CarvedFileSaver`, which now takes the opened folder instead of a path string. The `error` string already exists, so the loop reuses it rather than declaring its own.

Edge cases: the output folder may not exist yet. `OutputFolder::open` probably creates it, the way the old save helper did. The source may also be an image file rather than a device, and the refusal check has to cope with that. Tests should pin down three things: carve onto a partition of the source disk returns 1 without writing anything, an unusable `--out` fails before carving, and a normal run still writes its files.